Remove the font warm-up that runs when the window starts. It is started before the bus is opened and has to be finished once the application and style exist. This adds start-up complexity for no clear gain, and the window should start without it.

Right now corvaneWindow builds a FontsWarmUp object as the very first step, before openBus runs. It then calls fonts.finish() after the QApplication is built, displayReached() is reported and applyBenchStyle is applied. The idea is probably to overlap font loading with bus opening. The cost is that the window entry depends on an object whose lifetime spans QApplication creation and has to be finished at exactly the right point. I am not going to reorder or defer the warm-up. I am dropping it completely: the include, the local object and the finish call all go. Qt then loads fonts on demand as it normally does.

Nothing else in this function changes. The problem check, the simulated-run prompt and the NoSmbus exit keep their current order. FontsWarmUp itself may now have no users, so I still need to check whether its source files and build entries should go too. A test should confirm that the window starts and that the no-SMBus prompt path still returns ExitStatus::NoSmbus when the user declines.